When the game is ended from outside rather than through its own window (a SIGTERM, a Ctrl+C, a hung-up terminal, or the X display going away), the statistics shutdown step probably does not run as it does on a normal close. Whichever way it ends, that step should run exactly once and without any question or message box. stats.bak should then be made. stats.dat should stay byte for byte as it was, so a game under way is not recorded. The process should exit with 128 plus the signal number, or 1 when the display is lost.

A normal close goes through MainFrm's closeEvent, which is where the shutdown step and its questions live. A signal or a lost X connection never reaches that path. The process either dies at once or Qt/Xlib tears it down, so no backup is made. Worse, the step could half-run or run twice. I am giving MainFrm an entry point that runs the play object's quiet shutdown and returns a failure text. main hooks it to an outside-end watcher, which prints any failure to stderr. Reusing closeEvent would not do: it may ask the player something or show a box, and with no display or a terminating signal nobody can answer.

This desktop entry test file already launches the real executable and drives it through XTestInput and AwaitWindow. A test here can check the whole chain, signal delivery included. For the three signals I wait for the "Vellacode" window, focus it, type "1234" and press Return so a game is under way, then pause briefly and send the signal with ::kill. QProcess::terminate only sends SIGTERM, so I need csignal and kill to choose SIGINT and SIGHUP too. The data rows carry the expected exit code of 128 plus the signal, the usual shell convention.

Losing the X server cannot use the shared display, because killing it would break every other test. So that row starts a private Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from its output, and sets DISPLAY only for the child. XTestInput is probably tied to the test's own display, so I do not type a game there. I just give the program about 1500 ms to come up and then kill the server. That row expects exit code 1. The signal == 0 case doubles as the "no signal" marker in the data table, which the column comment explains.

To check "recorded nothing", I seed stats.dat with one 143-byte record whose name field is "ANN" padded to 15 characters. After the process finishes within ten seconds, both stats.dat and stats.bak must equal that record exactly. The read helper returns "missing" for an absent file, so a skipped backup fails clearly instead of comparing empty to empty. An unchanged stats.dat also proves the in-progress game was not written. An identical stats.bak shows the backup step ran. Finally I wait for Xvfb to finish so the row does not leak a server into later rows.